In the terminal front end, F11 and F12 do nothing: their escape sequences match no key and are dropped. The front end wants these two keys for its own use, such as changing the pace. The terminal key decoder should report them, and tests should cover that.

Right now the terminal key decoder handles tilde sequences like ESC [ 21 ~ for F10 through a switch on the number. Codes 23 and 24, which are F11 and F12 on common terminals, fall to the default branch along with Insert, so they produce no key. These two are not keys of the program's own table. They are the front end's own keys, and the common header host_keys.h already defines them as kKeyF11 and kKeyF12. So the decoder should push those codes, and the host then takes them out before the program sees them. Mapping them to named table keys would be wrong.

The test for the common terminal sequences needs the new include and two cases. A lone ESC [ 23 ~ should give kKeyF11.Word(). ESC [ 24 ~ followed by an Up arrow should give kKeyF12.Word() and then Up, which checks that parsing continues after the front-end key. The Insert case, ESC [ 2 ~, should still give nothing.